The menu window's programs, titles and descriptions are spelled out in several places. Each caption and the program file it launches sit in separate arrays. The panel titles and the eleven descriptions are built inline when the window loads. The launcher checks names against yet another list of the suite's programs. Adding, renaming or retitling a program means editing all of these by hand and keeping the description numbering in step, which is easy to get wrong. I want the menu and the launcher to draw on one list of programs, with the same captions, descriptions, help topic and launch behaviour as today.

Right now the menu window keeps its own copies of everything. `KeplerTargets` pairs the three Kepler captions with their files. `RowTargets` holds the files for rows 2 to 5, with null entries for rows 0, 1 and 6. A local `ManyButton` array gives the four many-body buttons their caption, file and a hard-coded description index from 7 to 10. `Form_Load` fills `PanelTitles` and `Descriptions[0..10]` from literal strings, and `Command3D1_Click` switches on the row: help with context 50 for row 0, the Kepler frame for row 1, the many-body frame for row 6, and otherwise a launch through `RowTargets`. Separately, the system code has a `SuitePrograms` array behind `IsSuiteProgram`, and `StartProgram` refuses any name outside it. So the eleven program names exist twice, and the description numbers exist only as magic integers.

I'm putting the rows, frame buttons, titles, files, descriptions and help topic into one shared program table, and making the menu read from it through small accessors: `RowItem`, `RowHead`, `RowProgram`, `FrameButton`, `RowOpensFrame`. The launcher should check against the same table through `IsListedProgram` and `ProgramFileNames`. I could keep `SuitePrograms` in the system code and just include it from the menu. But the system layer is generic, and the list of programs belongs to the caller. So `StartProgram` takes `allowedNames` instead, and `IsSuiteProgram` goes away.

Passing the list in means `StartProgram` can no longer count on a fixed, trusted set of names to keep paths out. It has to check for itself that the name is a plain file name: not empty, not "." or "..", and with no forward slash or backslash. It does this before looking the name up in the caller's list, so a list that names a path still stays inside the program folder.

The description numbering is the delicate part. The window's layout still needs `Descriptions[0..6]` for the rows, followed by the frame buttons' descriptions. I'll compute each index with a constexpr `DescriptionIndex`. It starts after the row count and counts, in table order, the frame items that have a file and a non-empty description. The Kepler buttons carried no description before, so their entries in the table probably need empty descriptions to keep the many-body buttons at 7 to 10. A `static_assert` that the fourth many-body button lands on 10 catches a slip. Further asserts pin the shape the window is built for: seven rows, three Kepler buttons on row 1, four many-body buttons on row 6. The window keeps fixed button pointers and geometry, so the table cannot grow silently.

In `Command3D1_Click`, a row with a program launches it. Otherwise a row head with a `helpTopic` opens help with that topic, which the table must set to 50 for row 0. Otherwise row 1 or row 6 opens its frame. The Kepler button lambdas now capture the file string rather than an index into a static array. A `text()` helper converts the table's `std::string_view` to Latin-1, as the old `fromLatin1` calls did.

For tests, the system test now calls `StartProgram` with an explicit list. It should show that a file present in the folder is refused when the list does not name it, and refused with an empty list. It should also show that every path-like or empty entry is refused even when the list contains it, and that a listed but missing program still reports `NotFound`. It is also worth checking that the table's file names are the same eleven names as before, and that each description lands at its old index.